Two key changes on the same key folder can get in each other's way. The new key files are prepared in one shared place, so concurrent changes can mix or overwrite each other's files. A change that started from the old keys can also silently replace a change that committed meanwhile. Each change should prepare its files on its own and refuse to commit if the key files changed since it began. Leftovers of dead changes should be cleared promptly rather than after an hour.

Today `TKeyFolderChange` hands out one fixed folder through `NewDir()`, and `Commit()` runs under the lock once the new files sit in "new". Probably those files are written there without the lock, since writing them can take a while. If so, two changes share that folder, and nothing at commit time tells the second one that the key files it began from are no longer current. A later change can then overwrite an earlier one. I want each change to get its own work folder, "new." plus six random characters with mode 0700, made under the lock by `MakeWorkFolder()`. I also want the key files' bytes captured at the start with `ReadPair()`. `Commit(aStart)` then compares the current files against that start, and only if they match does it copy to "bak", move the own files to "new", commit and finish. Otherwise it returns false and leaves the files as they were.

To know whether a work folder still belongs to a live change, I hold an flock on it in `FWorkFd` for the object's lifetime. I remove the folder in the destructor. I delete the copy operations, because two copies would both close the same descriptor. This lets `Recover` drop an own-style work folder as soon as no one holds it, instead of waiting for `kStaleSeconds`. `MakeWorkFolder` returns empty when no folder can be made, so callers must handle that. The callers of `NewDir` and `Commit` still need a look. Tests should cover two changes starting from the same pair, where the second commit fails and keeps the first one's keys. They should also check that the work folder disappears when the object is destroyed, and that an unheld folder is recovered right away.